The audio conversion pipeline reports failures only through a bool and an error string, so a caller can drop a failed feed or conversion step and still go on to write an output file that is silently incomplete. The compiler should flag any call whose result goes unchecked.

Today `AudioPipeline::feed` has two overloads: one takes a decoded `AVFrame`, the other raw PCM planes. Both return false and fill `error` when something goes wrong, and so do the private `convert` and `drain`. Nothing in the declarations makes a caller look at that result. The encoder interface is getting the same treatment, with `open`, `write` and `finish` marked `[[nodiscard]]`. `convert` and `drain` most likely sit between the resampler and the encoder's `write`, so the pipeline's own steps should carry the marker too. Otherwise an encoder error could be checked at one layer and lost at the next.

Putting `[[nodiscard]]` on the declarations costs nothing at runtime and does not change the signatures. Moving to exceptions or a result type would mean rewriting every caller. The pipeline's `finish` keeps its plain declaration in this header. I still need to go through the call sites of `feed`, `convert` and `drain`. Each dropped result should become a real check that stops the job with the error, and not a cast to void. There is no behaviour to unit-test. What pins it down is a build with warnings treated as errors that stays clean.